The program tests cannot get past modal dialogs. When the real main window opens the system's open or save dialog, or shows one of its own message boxes, the test blocks. Tests need to answer these dialogs and check which texts the boxes showed, for example after a write is cut short by an unplugged keyboard.

The test support header has a way to drive windows, a ModalScript for steps run inside a modal loop, and SendInput key presses. It has nothing for the system file dialog or for the program's own "MessageBox" skin window. I am adding a ModalScript step that finds the open dialog of class #32770 on this thread. It writes the path into the file name box, which is a combo at 0x47C or an edit at 0x480 in older dialogs, and then posts IDOK. Posting matters because a dialog that rejects the name shows its own box in the meantime. The step returns false while no dialog is open, so the script keeps waiting.

Message boxes can come from any loop, so a script step is not enough for them. Instead a thread timer polls every 50 ms, clicks btn_ok, and records the text in label_display. Recording only when the click succeeds covers boxes that are not laid out yet: those are answered on a later tick. The texts stay as raw language tokens, for example %{081}, so tests compare stable IDs. A static global points at the live watch, and the destructor clears it. A test should check that the reset shows exactly the expected box text.